The fault-loop test helper can only inject one kind of failure at the nth allocation point. Tests need to choose which kind of fault is injected, so that recovery paths for failures other than the default can be exercised with the same loop-over-every-failure-point approach.

Right now LoopOverFaults walks n from 1 up to limit. On each step it calls prepare, then builds an rtl::ScopedFault with just n and runs routine inside a try that catches Exception. Since nothing chooses the kind, every step injects the same kind of fault, probably allocation failure. FaultInjection::FailAt is getting a Fault kind argument that it stores next to the countdown. So the helper should take an rtl::Fault kind and pass it through to ScopedFault, which also has to accept and forward it.

I'm dropping the direct include of FaultInjection.h from this file. That only works if FaultLoop.h pulls in rtl::Fault, which it has to do for the new parameter anyway. Existing callers probably want a default kind in the header so they keep compiling, and that still needs checking. A test should confirm that a non-default kind reaches FailAt and that the loop still stops after the first n that doesn't hit.